The C++ sources are not consistently formatted. One-line function bodies such as YesNo and ProgramDir sit on a single line. Some lines run past the column limit. Wrapped call arguments and continuation lines are aligned in several different ways. As a result, running the project's formatter produces noise across the CLI, the benchmark, and the trace tool, and real changes get buried in reviews. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so future diffs contain only meaningful edits.

The image-info source mixes layouts. YesNo keeps its body on one line. The address-range line in ReportText carries a continuation that is indented one column more than the formatter wants. The problems entry wraps its second argument mid-expression instead of moving the whole argument onto its own line. In RunImageInfo, the FormatErrorLine call breaks right after the opening parenthesis, and the MakeFailure line runs long. Other files show the same pattern: the read-memory lambda is passed inline with deep indentation, the trace formatter has a signature wrapped too early and an over-long status line, the bench's image path overflows and its ctlArgs list is packed several elements per line, and ProgramDir is a one-liner. All of this looks like hand edits that drifted from a consistent style.

I am re-formatting rather than touching the logic. Every edit is whitespace and line breaks only. Short functions get expanded bodies. Long expressions break after the assignment or before the first argument, and continuations line up with the open parenthesis. The ctlArgs initializer goes one element per line because it no longer fits. I need to be careful that no token changes. In particular, string concatenation order, the ternary in the problems line, and the lambda captures must stay identical, and I must not reorder any includes by accident.

No behaviour changes, so no new tests are needed beyond the existing suite still passing. A useful check afterwards is running the formatter in dry-run or check mode over the tree and expecting zero diffs. Wiring that into CI would probably keep this from recurring, but it needs a look at the build setup.